The hosting audio path has several problems. Any read of the hosted instances (saving their states, showing names, summing latencies) takes the same lock as the audio thread, so playback drops to dry blocks while the UI reads. When the host prepares on a thread other than the message thread, the hosted plug-ins get set up off the message thread, which their hosting does not allow. A mono plug-in on the stereo path leaves a channel silent. What is wanted: readers no longer interrupt audio, plug-ins are prepared on the message thread, and mono plug-ins play dual mono, as a DAW would run them.

Today AudioPath guards its InstanceSet with a juce::SpinLock. process() does one tryEnter per block and passes the audio through dry when it fails. prepare(), release(), takeInstances/install and withInstances all take the same lock by spinning. So any withInstances call from the UI, including one that only reads a state or a latency, shows up as skipped blocks. prepare() also stores the rate and block size, bumps a preparations counter and calls setPlayConfigDetails and prepareToPlay on every instance, all on whatever thread the host called it from.

My fix for readers is a lock that can be held shared. I'm adding SetLock, which has shared and exclusive scoped holders. withInstances takes it shared, so readers and the audio path can both hold it at once, and no instance can be removed while either holds it. Code that changes instances, such as handing them a state, has to exclude the audio thread, so I'm adding changingInstances for that, which takes the lock exclusively. process() normally tries for the shared lock. It tries for the exclusive lock only while resetPending is set, because resetAll touches every instance. If a reader is present, that exclusive try fails and the block falls back to shared playback, leaving the reset pending for a later block. A block is skipped only when it gets neither lock. I prefer this to a lock-free snapshot scheme because it keeps the existing take/install rebuild design and the lock() accessor for tests. The accessor now returns SetLock&.

Preparation needs a different fix. Hosted plug-ins must be set up on the message thread, and their hosting takes the message thread's lock. A prepare on the host's audio or worker thread could therefore deadlock or misbehave. I'm splitting prepare into two steps. requestPreparation stores the figures and bumps an atomic `requested`, and it is safe on any thread. applyPreparation runs on the message thread: it holds the lock exclusively, prepares every adapter and stores the wanted count into `applied`. prepare() keeps both steps together for message-thread callers. Between the two steps, process() returns at once, because the instances are still sized for the old block and a longer host block would overrun their buffers. preparationPending() compares the two counters. The old `preparations` member, which was guarded by the spin lock, goes away. Taken.preparations now counts applied preparations, so install() can tell whether the set needs preparing again. I'm not yet sure that reading `applied` in takeInstances is correct, and I need to check that.

For channels, each instance now plays through a StereoAdapter, and the InstanceSet carries a `stereo` array alongside `inst` and `bypass`. The adapter prepares the plug-in, releasing it first if it was already prepared, and prime() runs one silent block. This replaces the primeForAudioThread helper that KelvoFx has today, so the allocation happens off the audio thread. A mono plug-in gets a twin for the right channel, and latency() takes the larger value of the pair. install() must give an adapter to any instance that lacks one. PluginDevice and KelvoFx move to the adapter too.

Edge cases: a reset requested while a reader holds the lock must not be lost. A preparation requested during a rebuild must lead to a re-prepare in install(). deleteAll should move the set out under the lock and delete it after releasing the lock, so that plug-in destructors do not run under the spin lock. release() needs the exclusive lock.

Tests should cover these points. Blocks keep processing while withInstances is held. A block is skipped while changingInstances is held. A reset stays pending across a reader and runs on the next free block. Blocks pass dry between requestPreparation and applyPreparation. A mono plug-in fills both channels. Latency of a twin pair is the maximum of the two.